When a Fanno computation fails, the Fanno line chart should say why, consistently with the other calculation windows. Today each window catches exceptions itself and builds its own reason text, so wording drifts between windows. The reason should come from one shared failure record.

Right now cmdscompute_Click clears last_, sets why_ to "The last computation failed", and wraps Single() in a try that appends either the Failure text or "Cannot compute: " plus the exception text to why_ before rethrowing. Chart then hands why_ to frame::Unavailable. Rayleigh, FlowMarch and Shock have the same block, and Ringflow and Bladerow have a variant with a failure_ string. The framework presumably already records each action's failure when it reaches the top, so these catch blocks duplicate that work with their own formatting.

Instead I'll store the running action's id in a computing_ member from runningAction(), then call Single() bare. Chart asks WhyNothing(computing_, why_) for the text, so the shared failure record supplies the reason and why_ is only the fallback. The Fanno header needs a computing_ member set to size_t(-1), meaning nothing computed yet, like Rayleigh's. A test should check that after a failed compute the chart text carries the failure message, and that before any compute the fallback text appears.